When the program is installed in Program Files and run by a normal user, the diagnostic log cannot be created beside the program, so it is silently lost. The crash report already falls back to the user's temporary folder in that case; the log should do the same. Warnings should also reach the disk immediately, as errors and critical messages already do, so that a crash right afterwards does not lose them. The crash report and the session-end path should be able to push out whatever the log still holds in its buffer.

Today the log takes a single path, which is the program folder plus R3OZev.htm. OpenFile opens that path and returns false if it cannot, so messages after that point go no further than the debugger. WriteLine flushes only for kCritical and kError, which means warnings sit in the ofstream buffer. No public call exists that writes the buffer out, so the crash filter and the end-of-session code cannot get the log onto the disk.

I will add a fallback path as a second constructor argument, defaulting to empty, and also expose a setter for it. OpenFile tries that path when the primary fails, and only when the fallback is non-empty and differs from filePath_. On success filePath_ becomes the fallback, so FilePath() reports where the file really is. The crash report can then point the user at the right file. Instance() builds the fallback from the temporary folder, or leaves it empty if that folder is unknown. I prefer this to probing writability up front, because the open attempt is the real test. WriteLine will also flush on kWarning. A public Flush() returns false when no file is open, so callers know whether FilePath() is worth reporting. The crash hook calls Flush and then copies the path without allocating. The frame's session-end save calls it as well.

Tests should pin down three things. A primary path in a missing folder lands on the fallback, and FilePath() then reports the fallback. Flush succeeds there and fails on a log that was never opened. Each of critical, error and warning pushes earlier buffered text to the disk.